When a user pastes or drops text that contains a double quote into a quote-guarded line edit, such as a labor description, the whole paste is rejected and the box keeps its old value. The wanted behaviour is that the paste goes in with only its quotes dropped. Text the program itself loads into the box should keep any quotes it has.

Today refusePastedQuotes gives a QLineEdit, or the line edit inside a QComboBox, a QRegularExpressionValidator that matches only text without a quote. An insert of "Say \"hi\"" therefore fails validation and is thrown away entirely, so the labor box stays "Shopa". The validator does not check text put in with setText, only the user's changes. The QPlainTextEdit branch already works the way I want: it strips the quotes and keeps the cursor in place. I'll give line edits the same treatment, but hook QLineEdit::textEdited instead of textChanged. textEdited only fires for user edits, so setText from the program passes through untouched, and the setText inside the handler does not re-trigger it. The new cursor position is the old one minus the count of quotes before it.

While I'm in there I'll tidy the plain-text branch. It will read the text once, check it, and take a fresh cursor after setPlainText. I'll drop the qMin clamp: subtracting the quotes before the cursor already keeps the position inside the cleaned text. The rate-box test still expects a refused quote to leave "$45.00"; I believe the rate boxes have their own filter that refuses this, but that needs a check. The tests should cover three things: a pasted "Say \"hi\"" becomes "Say hi" and is saved into Labor.txt, program-set text keeps its quotes, and the cursor ends at 6 after the paste.